The error box always shows the fixed caption "错误", which each platform backend hardcodes on its own. The run-time core should decide the caption and pass it in, just as it passes the report text, so every backend shows the same title and tests can check it.

Right now the Win32 `showErrorBox` takes only the report text. It converts the text from GBK into a static 4096-unit buffer and converts the fixed GBK bytes for 错误 into an 8-unit static caption buffer. The Qt backend keeps its own copy of the same bytes. I want the caption to come from the caller, with the core keeping the 错误 text among its own messages. So the `Platform` interface, its comment, and the Win32, Qt and Sim backends all take a `gbkCaption` parameter.

The box can be reporting a heap failure, so the caption stays in static storage and does not allocate. I enlarge the buffer to 64 units so a longer caption fits. The caption gets the same guards as the text. A null pointer becomes an empty string. If `MultiByteToWideChar` returns 0, for example when the caption overflows 64 units, I empty the buffer rather than show half-written output. The Sim backend should record each caption next to the report, so a test can assert the exact caption the core asked for.